Every launch of the player compiles and links every GLSL program in the catalogue from source, which makes startup slow even when neither the shaders nor the driver have changed. Programs should be restored from a kept binary when one still matches, and compiled otherwise.

Right now Program::link() takes the compiled stage shaders, declares the transform-feedback varyings, links, records the log, and clears the vertex_, geometry_ and fragment_ slots because they belong to the loader. There is no other route to a linked program, so the manager has to compile every stage first. I'll give Program a second entry point, linkFromCache, which creates the program handle and asks the cache to load the binary for a key into it. On failure it resets the handle and returns false, so nothing is left half-made and the caller falls back to compiling. On success it marks the program linked, clears the log and drops the slots just as link() does. Without a vertex shader it refuses at once.

For binaries to exist at all, GL has to be told before linking that the program should stay retrievable. So link() sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT when a new retrievable_ flag is on. The manager sets that flag only when it has a cache. Key building and saving belong to the manager and the cache. Uniform lookup after a cached link probably still needs checking. Tests should cover three cases: a cache miss leaves no program and a later compile still works, a hit skips compilation, and the retrievable hint is set only when a cache is present.